The manual screen is not wired into the app yet, and it needs pictures of the other screens with the buttons it talks about marked on them. Today a screen picture marks the first button found with a given label. Some screens keep an extra button with that same label that is never laid out, or that sits in a hidden group. In those cases the mark lands on a zero-size or off-screen spot and not on the button the user actually sees. The manual should be registered, and its pictures should outline the visible button.

Today snapshotPanel lays the screen out at the requested size and renders it. Then, for each label, it asks findButtonByText for a button and records that button's bounds in the panel's coordinates. findButtonByText does a depth-first search and returns the first button whose text matches, whatever its visibility or size. A button that is added and made visible but never given bounds, or one inside a group that is hidden, can therefore win over the real one. The recorded area is then empty or points at something the picture does not show.

I won't change findButtonByText itself, because other code probably relies on it finding buttons by their click role no matter how they are laid out. That still needs a look. I'll add a sibling, findShownButtonByText. It skips any child that is not visible, so a hidden parent cuts off its whole subtree. It also requires the button's local bounds to be non-empty. snapshotPanel will use it, and the header comment will say "first shown button". The manual panel is added last in createPanels. Its shotProvider lambda calls back into snapshotPanel, and the existing contract excludes the manual screen itself.

A test should build a root that holds an unplaced visible button, a hidden group containing a sized button, and a visible, sized button, all with the same text. The old lookup should still return the unplaced one. The new lookup should return the shown one, and it should return null for a label that does not exist.